The platform drawing code is meant to stand on its own, but its stretching benchmark still builds its test bitmaps from the public API's bitmap header record. The platform layer is getting a header record of its own, and the drawing calls will take that one. The benchmark should build its packed bitmaps with the platform's header record and pass them straight to the device context without casting. The measured work must stay exactly the same: the same 24-bit pattern, the same halftone stretch and the same 640×480 blit.

Today `MakeDib` packs a 24-bit bitmap into a vector of 32-bit words so the header is aligned. It computes the stride rounded up to 32 bits, fills a `KivoBitmapInfoHeader` with `biSize = sizeof h`, and then writes the pattern. `DrawStretched` and `BM_SetDIBitsToDevice640x480` cast the word data back to `const KivoBitmapInfoHeader*` and find the bits `sizeof(KivoBitmapInfoHeader)` bytes in. The problem is that this benchmark sits in `kivoly::platform` yet depends on the public record. Once the platform has its own bitmap header, the device context's blit calls will probably want that type, so the benchmark has to follow.

I'll include the platform's new bitmap header file and use `BitmapInfoHeader` in every place: sizing the word buffer, building the header, the pointer casts and the bits offset. Because the file is already in `kivoly::platform`, the short name is enough. One alternative is to keep the public type and cast at the call site, as the live preview test now does with `DibPixels`. That fits code that really holds a host-owned bitmap. This benchmark makes its own bitmap, so a cast there would only bring the public type back into platform code for no reason.

The edge case is layout. A 24-bit DIB has no colour table, so the pixels start right after the header. That works only if the new record has the same size as the old one. The DIB file tests compare 40 bytes of header, so it is probably 40, but I'll check the struct definition.

The other users also need updating: the shared `TestDib` helper, the DIB file tests and the tools' bitmap writer. For this file, the check is that the benchmarks still build and run over the same sizes and stretch mode, with no change to what they measure.